The three wire edits on the project model (connecting a wire, rerouting one, and removing one) each end with the same copied steps. They mark the program stale and tell the views to repaint the block's area as it was and as it is now. Because the steps are copied three times, a future fix to one copy can easily miss the others, and the views would then see wire edits reported in different ways. I want the three edits to share one finishing step, with exactly the same notification and staleness behaviour as today.

Right now `ConnectWire`, `SetWireRoute` and `RemoveWire` each end the same way. They call `EditDone()`, build a `TChangeRecord` from the cell's id, the block id, the count 1, the `before` extent taken earlier and the block's current extent from `GetBlockExtent`, and pass it to `UpdateViews` with `notify::kWireChanged`. The three copies match today. Still, anyone changing what a wire edit reports, such as the record's fields or the message, has to find and edit all three.

I'll move that tail into a small free function in the file's anonymous namespace, next to `WireTarget`. It takes the model, the cell, the block id and the `before` rectangle. It doesn't need to be a new member function, because it only uses `EditDone` and `UpdateViews` on the model and `CellId`/`GetBlockExtent` on the cell. I still need to confirm that those two model calls are reachable from a non-member. If they are protected or private, the build will tell me, and I would make the helper a private member instead. The `after` extent must still be read after `ChangeWire` has run, which the helper does because it is called at that point.

The control flow of each edit stays as it is. `ConnectWire` still returns false before pushing undo or notifying when the engine refuses the connection. `SetWireRoute` and `RemoveWire` still push their undo entry first, capture `before`, run `ChangeWire`, and then call the shared tail whatever `ok` turned out to be, returning `ok` afterwards. While I'm there I'll make `ok` const. This is a refactor, not a behaviour change, so I'm not touching the ordering here.

A test should pin down what the views receive. Each of the three operations should produce exactly one `kWireChanged` notification. Its record should carry the block's cell id, its block id, the count 1, the extent from before the edit and the extent after it. `EditDone` should have marked the program stale. For a connection the engine refuses, there should be no notification and no undo entry. Existing wire tests, if any, should pass unchanged.